The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. The column alignment in the key table is uneven, and some declarations wrap at different widths than the rest of the code. Bring this file and its neighbours into one consistent formatting style so that reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, the kKeys array of 28 command keys is laid out in seven columns, but the padding is uneven. "arbprecommand" forces one column wider in one row only, so the columns drift out of line. Two small helpers, IsHexPrefixed and clsGpibCommand::Command, put their bodies on the signature line, while neighbouring functions such as HexValue and Column use full blocks. Other files show the same pattern. TrimText helpers, TimeoutLogName and kSerialNumberHint break lines inconsistently, and SetLanAddress wraps its parameters earlier than the column limit appears to need. The cause is the absence of a single applied formatter configuration, probably one that disallows short functions on a single line and sets a fixed column limit.

I'll reformat rather than hand-edit piecemeal, so every file converges on the same rules. kKeys keeps the same 28 strings in the same order; only spacing changes, so the lookup order and array size stay identical. The helper bodies keep the same returns. Since nothing semantic changes, tests only need to keep passing as they are. If anything, a check that the formatter reports no changes would pin this down. I should still look over the remaining sources, which probably need the same treatment.